The package preview renders its wizard pages with the directory page's "where the game was found" text left empty, so authors never see how that caption looks. It should show a fixed, realistically long store location so that a page too small for it becomes visible.

The preview header fixes everything a page shows that depends on the machine: the standard Program Files and Start-menu folders, kPreviewFreeSpace bytes free, and the setup's default directory. That way two runs give the same pages. The game-found-in text, which pages show through the <%GAMEFOUNDIN%> caption macro, is not among these fixed values, so in the preview it probably stays empty. A page designed around an empty caption can then overflow on a real machine. Now that locations carry a short Store string ("Steam, D:\SteamLibrary"; "GOG"), separate from the longer English From line for the log, the preview can show that short form.

I'll add a constant next to kPreviewFreeSpace holding a Steam library in a Linux home folder reached through Z:. That is a long value on purpose, so an undersized page shows. I'll also extend the header comment to say this. Build sets GameFoundIn() from it for install pages and to empty for uninstall pages. A test should check that an install preview renders this text and an uninstall preview does not.